Converted files put each stream's first chunk at time zero and run the video at the rate the header declares. Many recorders declare one rate and record at another, and audio and video often start at different moments, so the picture drifts out of step with the sound. Sources with no audio also get an empty audio stream, which readers warn about. Both streams should start where the source starts them, the video should run at the rate actually recorded, and a stream the source lacks should be left out.

Today the probe pass keeps little timing. It keeps m_nLastVideoIntervalMs and the header rate in m_fFrameRate, which falls back to a default when unknown. The AVI writer turns that float into a truncated rate times 100, so 29.97 becomes 2996. Nothing keeps where the first audio frame or the first key frame sits on the output timeline. The probe already visits every frame, so that is where I gather this. In ProbePass I add the first audio pts, the first video pts (taken when the key frame is copied), and a meter that takes each picture's timestamp from the first key frame on.

After m_timeline.Restart(), OpenSource converts the two probe times with FileTimeOfProbeTime into m_nFirstAudioMs and m_nFirstVideoMs. The measured rate goes into m_videoRate. When the timestamps give no rate, I fall back to the header's rate matched with a small tolerance, so a float 29.97 reads as 30000/1001. Both start times are optionals because "none" must mean the source has no such stream. The MKV and AVI writers then skip that stream and place the others at their start times. Tests should cover a source without audio getting no audio track, audio that starts late being padded with silence, the header's 29.97 mapping to 30000/1001, and a measured rate winning over a header that disagrees.